The binary file reader has two gaps. Callers cannot tell whether the file on disk is still the one they opened: an instrument file edited, replaced or removed after loading goes unnoticed. Readers that share one open file also have to take its lock for every seek and read, even though they only want a block at a known offset. I want each open file to remember how it looked when it was opened, comparable with how a path looks now. I also want several threads to read a shared file at their own positions without contending.

Today QFile keeps only a handle, a cached position and a size. On POSIX, openUtf8 already runs fstat to reject anything that is not a regular file, and then the code measures the file again by seeking to the end in sizeOf. I want to keep what that fstat returns: size, modification time in nanoseconds, and device and inode numbers. A file swapped for another of the same name and size then still looks different. Put together, these make a small comparable stamp with a defaulted operator==. The open file keeps the stamp from when it was opened, and a static stampOf describes whatever is at a path now. Because the fstat already gives the size of a regular file, the POSIX path can use it and drop the extra seek. sizeOf then survives only for Windows. On Windows I fill the stamp from std::filesystem file_size and last_write_time, with device and number left at zero. If that fails, the stamp falls back to its defaults, with a size of -1, and the open still goes ahead.

For shared reading, the existing pattern is lock(), seek, read, which serializes every reader of an embedded-sample file. I am adding readAt(position, destination, bytes), which leaves the file's position untouched. Where the system allows it, this should be a single positional read, such as pread on POSIX. It must never touch pos or the FILE buffer, so it can run alongside other readAt calls without the lock. The comment on lock() has to say this, and readAt must be noexcept and return a short count at the end of the file or on error.

Tests should check that a file's stamp matches stampOf on the same path until the file is rewritten, that replacing the file changes the stamp, and that stampOf returns false for a removed path. They should also check that readAt at the end of the file returns fewer bytes and leaves tell() unchanged, and that concurrent readAt calls return the right bytes.